The entry runner for rules other than VERSION_SET keeps its own copy of the "maybe take the group lock, run under the library's global lock, release" sequence. It should share one implementation with the other group-function call path, keeping each caller's rule for when the group lock is taken.

Today RunEntry handles VERSION_SET through CallGroupFunction. For the ABOVE_98 and ABOVE_99 rules it reads the host-interface version once and decides on the lock: above 98 for ABOVE_98, above 99 otherwise. It then fetches the group reference, enters the group lock if needed, and calls InvokeGroupFunction inside a CGlobalLockScope before leaving. CallGroupFunction does the same sequence in its own body, with a different condition: takeLock, a non-null group, and a version other than 0. Keeping two copies of the locking sequence invites drift.

I'll move the sequence into a RunGroupFunction(functor, enterGroupLock) that only locks when asked and the group is non-null. CallGroupFunction then passes its own condition, and RunEntry passes its version comparison. Both paths compute the decision once, so enter and leave stay balanced even if the version changes mid-call. One small difference: RunEntry now also checks for a null group, which HasUsableGroup probably already rules out. Tests should check, per rule, that the lock is taken at versions 98, 99 and 100, that enter and leave stay paired, and that results pass through unchanged.